When a file holds more than 2^31 samples, the length reported by sndconv with -ns -L, and the copy of it written to a file with -LF, must be the full sample count. It must not wrap or be cut short. Scripts read these numbers, so both must match exactly.

DataSafetyTest.CountsAndPositionsPassTwoToThe31 already builds a sparse input of 2147483700 samples. It checks that the -ns summary, a -at cut and an -l limit all handle counts and positions past 2^31. The one path it does not cover is the plain length report: -L printing the count to stdout, and -LF saving it to a file. I suspect that somewhere along that path the count goes through a 32-bit integer or a narrow format, either in the printing or in the file write. That would wrap a value this large. I still need to trace the -L and -LF code to find where the narrowing happens.

The fix should carry the 64-bit count unchanged all the way to both outputs. Clamping it, or reporting "unknown", would be wrong here, because the true length is known. Both outputs should share one formatting step, so stdout and the file cannot drift apart. The test should run sndconv with -ns, -L and -LF n.txt on the sparse file. It should then require stdout to be exactly "2147483700\n" and n.txt to hold the identical text, with no extra lines.